The local web dashboard accepts request bodies as large as the proxy does, up to 64 MiB. Its page only ever sends small settings. Oversized posts to the dashboard should be rejected with 413 well before that, while the proxy keeps its generous limit for whole conversations.

Today the HTTP server reads every request body it does not stream whole before the handler runs. The only cap is a fixed 64 MiB constant passed to the parser's body_limit, and the same constant also bounds how much lingerAndClose drops. WebUI::Start builds its server with just the handler, so the dashboard inherits that cap. The settings handler then rejects long values with 400, but only after buffering the whole body. I'd rather make the cap a per-server setting than hardcode a smaller constant, because the proxy legitimately needs large bodies. So I'm adding max_body to ServerLimits with a default of 64 MiB, using it in the parser's body_limit, and keeping the linger bound as its own constant.

WebUI then passes limits with max_body set to 4 MiB. The handler is still wrapped in weak_from_this, and the 503 fallback stays. The ServerRequest::body comment needs updating to match. For tests, a 1 MiB overlong value should still get the handler's 400, and a 5 MiB body should get 413 "Request Entity Too Large" from the server itself.